The JPEG 2000 decoder's size limits only look at width and height. An image with modest dimensions but many components still makes the library allocate a large amount of memory. Such input should be rejected as too large before decoding starts, just as oversized dimensions already are.

Before calling opj_decode, DecodeJp2 checks the header dimensions. It rejects a side longer than kMaxImageSide and a width×height above kMaxImagePixels, and throws EImagingError("JPEG 2000 image is too large") in those cases. It ignores image->numcomps apart from rejecting zero. The library stores every component as a plane of 32-bit samples, so memory grows with width×height×numcomps. A file with many components gets past the check and can exhaust memory during decode.

I will add one more condition that multiplies the pixel count by numcomps and compares the result against kMaxImagePixels. The existing per-image pixel check stays in place. An alternative would be a separate cap on numcomps, but that would still let a large image combined with a moderate component count through, so I prefer the product. The pixel count is int64_t and bounded by the earlier limits, and numcomps is a 32-bit count, so the multiplication probably cannot overflow. A comment will explain why the component count counts against the limit. Tests should check that a small image with many components is rejected, and that a single-component image exactly at the limit still decodes. Three-component images now meet the limit sooner, and existing fixtures need a look to confirm they still pass.